Appending a row to the joint report is currently wired into the trail analysis itself. That code works out where the joint report lives in the program folder and how each line is terminated. Other code that needs to add rows to the same joint report cannot reuse this without copying it. I want one shared way to do it, so every writer targets the same file and uses the same CRLF line ending.

Today `AnalyzeTrails`, in its joint branch, builds `out.jointReportPath` from `formats::pathInFolder(p.programFolder, kJointReportFileName)`. It then formats the line and passes it to a file-local `appendLine`, which adds "\r\n" and calls `formats::appendToFile`. The knowledge of the file name, its folder and the line ending is split between that branch and a private helper, so no other caller can reach it. I'll fold both into one function next to `formatJointReportLine`. It takes the program folder and the line, returns the error string from `appendToFile`, and reports the resolved path through an out-parameter. With `appendLine` unused, it goes away.

I assign the path before appending, not only on success, because today `out.jointReportPath` is already set when the append fails. The result does not need that path for its message, but callers may rely on it. On error the branch still sets `out.message`, clears `out.jointLine` and returns. The new function probably needs declaring in the matching header for other callers. A test should check three things: the reported path equals the program-folder path for `kJointReportFileName`, the file gains exactly the line plus CRLF, and a failing append leaves the path set while `jointLine` is empty.